When the OCR engine splits a label such as "PROTOCOLO" into two words across a very narrow gap, and a letter is also misread, the vocabulary pass leaves it as "PROTC COLO". Such split, misread labels should come back as the label. Words separated by a real blank must stay as they are.

Today ReadLineWithVocabulary offers ReadAsLabel only one word at a time. "PROTC" alone is no label, and "COLO" alone is none either, so both pass through unchanged. The engine probably broke the word on a tiny gap, and nothing looks at the pair together. I want to try the current word with its neighbour when the single-word reading fails. I join their symbols and the right edge and hand the result to the existing ReadAsLabel, so the alternative-choice logic ("C" offering "O") is reused and not duplicated. I gate this on a gap under a quarter of the line's x-height, on both words being Simple, and on each holding a letter. That way real word spacing and punctuation fragments are never merged.

On success I split the label back at the first word's symbol count. I mark out[i].JoinsNext so the writer renders one word, and I skip both indices. The tests pin two cases. Gap 4 reads "PROTOCOLO". Gap 16, a blank apart, stays "PROTC COLO".